When an engine such as MuseScore is installed outside the app while a window is open, the setup, settings and content screens do not reliably notice it. Today they only pick it up on a later redraw, and a row can still read "Needed". All screens should share one view of which engines are present. That view should be looked at again when a window comes back into use, so every screen shows the current state. The test fixtures need to wire this shared status into their windows.

Right now this root-window fixture builds a local Converter from engines.profile() in open(). It hands that Converter to the SettingsViewModel and the RootViewModel, and the newContent lambda copies it into each ContentViewModel. Each consumer works out engine availability through its own Converter, so there is no single object that can be told to look again. In the app the Converter is a member built from a PlatformProfile member, and FileRevealer is built from that profile too. The setup test shows the effect: an engine installed elsewhere only appears after a window activation round trip, and the row stays "Needed".

I'm moving engine presence into a shared EngineStatus, built from an EngineLocator over the profile. It lives alongside the revealer in the app and is exposed through engineStatus(). Each view model then takes only what it actually uses. SettingsViewModel gets the two profile captions, RootViewModel gets profile.setup plus the status in Screens, and ContentViewModel takes the status next to the revealer. EngineInstaller takes the setup profile and the status. Converter stays only where conversion happens, so the lambda now creates it from the profile. The fixture has to own the status and declare it before the view models that hold a raw pointer to it. The QML views also receive it as an "engines" property. The setup test should check that refresh() alone shows the skip link and marks the MuseScore row "Installed".